Within a single process, a second connection to an open bank fails with "not a database". A connection opens the bank with the Jet signature, then start-up disguises the file's header, so the shim now rejects any further open of that same file. That breaks the normal pattern of several connections sharing one bank. A file that this process is already holding open through the shim is in use, not at rest, and further connections should be let in. Once every connection has closed, a disguised file should be rejected again as it is today.

Right now `Open` opens the real file, records the VFS signature on the `HeaderFile`, and calls `HeaderAccepted`. If the on-disk header does not match that signature, it closes the real file and returns `SQLITE_NOTADB`. The check looks only at the bytes on disk. Once start-up has disguised a bank that a first connection opened with the Jet signature, a second connection in the same process reads the disguised header and is refused. The file's state on disk is not the right test for a file the process itself already has open.

I plan to keep a process-wide registry of the names the shim has opened, guarded by a mutex. It has to be a multiset of strings, not a set, because several connections can hold the same path. `Remove` must erase a single entry, not every entry under that name, so that one connection closing does not withdraw the exemption from the others. `Open` stores the name pointer on the `HeaderFile`, since SQLite keeps it valid until close, so `Close` can remove it again. `Open` accepts the file if the header check passes or if the name is already held, and it registers the name after any successful open. Files opened without a name, such as temporary files, skip the registry entirely. I also initialise `hasHeader` to false before the check, so it has a defined value on the held path even when `HeaderAccepted` fails.

Matching is by exact path string. SQLite normally passes a full pathname, but the same file reached through two different spellings of its path will probably not match. The registry stores any named file the shim opens, not only main databases, which should be harmless but is worth a look. A test should open a bank with the Jet signature, disguise it, and then confirm that a second connection opens successfully. It should close one of two connections and confirm that a third can still open. Finally, it should close all connections and confirm the disguised file is refused with `SQLITE_NOTADB` again.